Every caller that opens the payer selection dialog has to supply the payer-row SQL itself. Each copy is the same query, so the copies can drift apart. The dialog should use the one shared payer query on its own, so callers only give the window name and the setup statements.

Right now openPayerSelection takes a payerRows string_view besides the window name and the setup table statements. It runs each statement through shell::MISCSQL1 under a wait window, then passes payerRows to lookup with CPORPRAZNAISPLAKJACI as the empty-result message. The query text lives with the callers, but it is only ever meant to fetch the payers. I'm dropping the parameter and using the PAYERROWS definition from registers/isplakjaci_sql.h, so the dialog owns the query. I could keep the parameter and default it to PAYERROWS, but a default still lets a caller pass something different, and nothing should need to.

The declaration in the header has to drop the parameter too. Every call site has to stop passing its own query text, and I need to check that each of them really passed the same rows. If lookup returns nothing, the function still returns false. Otherwise it still picks idAt(1). A test should confirm that opening the dialog fills state.payers from the shared query and chooses the first payer.